Logging in a long-running watch stops for good the first time a write or a sync fails. A full disk or a brief storage hiccup ends the log, and nothing resumes it even once the disk recovers. For an unattended meter watch this is the wrong behaviour. The log should ride out such trouble, keep readings until they can be written, and say when it fell behind and when it caught up. It should also follow logrotate via SIGHUP, accept date fields such as %Y%m%d in the output path, and let the watch run indefinitely without its memory growing.

Right now `Recording` owns a `CsvLogWriter`. In `add`, a false return from `append` calls `logFailed()`, and so does a false from `syncIfDue` in `syncLog`. `logFailed()` copies the writer's error, resets `log_`, and tells listeners `logFailed(error)` and then `logChanged(false)`. One failed write therefore throws the log away. Nothing in `Recording` ever reopens it, so a watch left running after a full disk keeps producing readings that reach no file.

The obvious fix is to retry inside `Recording`: keep the writer, buffer readings in a deque, and try again from `syncLog`. But the buffering, retrying, date-based file naming, free-space floor and reopen-after-rotation together make up one object's job. `TriggeredLog` also writes to the same log. So I want a `DurableLog` that owns all of that, and `Recording` should only forward to it. `startLog` builds it from a settings struct holding the path and `minFreeBytes`, and opens it at a wall-clock time. A second overload takes `wallMs` explicitly, so a test can choose which date fills the %Y/%m/%d/%H pattern instead of reading `systemClock()`. `syncLog` becomes `tickLog`, which the owner calls every 100 ms so retries happen while the log is behind. `reopenLog` is there for SIGHUP.

The listener interface changes with this. `logFailed` goes away because the log no longer ends by itself, and `logChanged` now only means opened or closed. `logBehind(bool)` reports the transitions, and `log()->behind()` and `log()->error()` say why. `logNews` carries one-line messages that `Recording` builds from the log's events: a new file with its reason, the point where the oldest waiting readings start being dropped, and "log caught up: N readings written late", with ", M dropped" added only when something was dropped. `log()` also needs a non-const overload, because the watch command hands the log to `TriggeredLog`. In turn, `TriggeredLog` takes a `DurableLog&` and its `reading`/`start` return void, since there is no failure for it to pass back.

In the watch command, `--log-when` and plain output used to be separate branches. Now `startLog` runs whenever there is an output path. With `--log-when`, `setLogEveryReading(false)` stops `add` from appending, so the file holds only the window `TriggeredLog` writes around an alarm. The command also needs a SIGHUP flag checked in its 100 ms timer, a call to `tickLog`, and `keepLatestOnly()` on the history, because nothing draws a chart and an unbounded history would grow forever. Statistics and power are tallies and still count every reading. Other owners, probably a GUI, that call `syncLog` or implement `logFailed` need updating as well.

Tests should pin down several things. A listener should see `logBehind(true)` and later `logBehind(false)` followed by the exact caught-up line, with the dropped count present only when it is non-zero. `add` with every-reading logging off must append nothing. Opening through the `wallMs` overload must expand the date pattern for the given time, and a failed open must still return false with `error` set. After `keepLatestOnly`, the history must hold one reading while the statistics count all of them.